Our real-match tests check a lot about what players send, but nothing about what they say to each other or whom they listen to. A say can be malformed, can fall outside the say codec's alphabet, or can be refused by the server, and none of this gets caught. The positions it carries may also be wrong. Attention can also be aimed at the player's own number, which the server refuses. We want coverage against a real match for three things: says are well formed and decodable, the server accepts all of them, and the ball and teammates they report match the game log. Attention should only ever go to another teammate.

Today TCore::attention_to rejects the current focus target and numbers outside 1 to 11, but it still lets the player's own uniform through. The server refuses an attention to oneself, so that command is lost and the player believes it is listening when it is not. I'll add `unum == inf.uniform` to the refusal, returning 3 like the other rejects. The unit test AttentionNeedsAnotherTeammate then sets inf.uniform to 9 and adds 9 to the list of refused numbers. That pins down the new case and keeps 11 accepted.

For the real-match side I want one test that walks our_commands() in the text log. For attentionto, I skip "(attentionto off)". Anything else must parse as "(attentionto our %d)" with a number in 1 to 11 that differs from the sender's unum. I also count those, so the test fails if the path is never exercised at all.

For says I check the framing strictly: `(say "` followed by exactly ten characters and a closing quote and parenthesis. The ten characters must all be in encode_data, and decode must accept them into a Message_Info. That needs frame/encrypt.h. I apply the strict check only in play_on, because other modes may legitimately say little, and it keeps the count of says in play meaningful. Failures are capped at 20 reported lines, so a systematic break doesn't flood the output. The total bad count is still asserted as zero.

The decoded content gets checked against the game log. The right team encodes positions in its own frame, so I flip both coordinates by a sign. Each position carries an age, so the moment seen is the say time minus ball_pos_diff or pos_diff. A -1 age means the ball predicted for the next cycle, which the subtraction handles. I look at shows within one cycle of that moment and take the smallest distance, either to the logged ball or to the teammate found by side and uniform. Says that are neither ball nor teammate are skipped. A player's view is imperfect, so requiring exactness would be wrong. Instead I require at least 20 samples of each kind and that at least nine in ten lie within 3 m. I also print the median and 95th percentile so drift is visible without failing.

Acceptance by the server is checked through the say counter in the final show line. It should equal the number of says each player sent before that show's time. Says sent once the clock stands at the end of the half are not taken, so I count only says with time strictly before the last show. This counting happens before the play_on filter, so it covers every say. Each counted player must appear in the last show with enough counters to index real::kSays. I also expect at least 15 distinct speakers and at least 200 says in play, so an agent that falls silent doesn't pass vacuously.

The includes need <algorithm> for sort, min and upper_bound. Whether Show::find, Shown_Player::counters, kSays and play_mode_at exist in the match-log support with these shapes still needs a look. If not, they have to be added there.